A program's request to the resident manual carries only a code and two argument words. For a topic-name request or a request block, those words are just a reference to the caller's memory, and on this host that memory can't be read back later. So a request that arrives before the next tick, or one that a hot key takes over, has nothing to resolve when the pop-up finally runs. Each request needs to bring the data it refers to, copied when it is made, and keep that data when a hot key replaces it. The kernel tests should cover this.

Today PopupRequest is a code plus arg and arg_segment. For REQUEST_TOPIC_NAME or REQUEST_BLOCK, arg and arg_segment together only point at data in the caller. Here that pointer leads nowhere the pop-up can follow once it is deferred to a tick. When keyboard_hook matches a hot key, it builds a new request from the scan code and request_.arg and request_.arg_segment. That keeps the reference but not the data it names.

The header is gaining a std::vector<uint8_t> data member, filled when the request is made. The other option, keeping a pointer or reference and reading through it later, would leave us where we started. Making data a value member means the defaulted operator== compares it as well. So every brace-initialised PopupRequest in this test file gets a fourth element. Empty {} is right for REQUEST_TOPIC_NUMBER and REQUEST_RESUME, which carry no data. Otherwise the fields would be value-initialised anyway, but an explicit element keeps the tests in step with the struct and avoids missing-initialiser warnings. keyboard_hook must pass request_.data into the replacement request. Run_popup will then hand request.data to dispatch_request, along with the code and arg.

The test I care most about is HotKeyReplacesAPendingProgramRequestAndKeepsItsArguments. Its topic-name request should carry real bytes, say {0x41, 0}. The served request must then be DEFAULT_LOOKUP_SCAN with 0x1234, 0x5678 and those same bytes. That pins down that the hot-key path copies the data, not just the two words. Without it, an empty vector would slip through the equality check. The program-request test stays about timing. A later REQUEST_TOPIC_NUMBER replaces the earlier one and is served one tick later, at 1000 + TIMER_TICK_MS, with empty data. The swallowed-during-popup test just needs its REQUEST_RESUME literal to compile.

Elsewhere, the Popup test fixture and every other place that builds a PopupRequest need the same fourth element. Probably there are other callers of submit beyond these tests, and those should fill data from what the program passed. That still needs a look across the project.